The fast native entry points for the L1-ball projection and the vector fits take no thread count. A call that passes `threads=` therefore cannot be served by them, and the caller's choice of thread count is not applied when they do run. These routines should honour `threads=`: None keeps the default, and a sensible positive integer sets the count for that call only. Anything unusual should be left to the general path to reject with its usual error. This matters because users tune parallelism per call and expect the fast path to respect it.

Right now `projectL1Ball` and the `vectorFit` template take only the vector, the scalar arguments and the result type. They check the input, allocate the output and hand a lambda to `delivered`. `delivered` runs the routine under an `InterruptWatch` and a `ConsoleHold`, and reports whether it finished without failing and without printing. If any precondition fails, these functions return None, which the caller probably reads as "use the general path". Nothing in this flow knows about threads, so the routine always runs with whatever thread count is ambient.

I want to add one parsing helper that turns the Python `threads` handle into an int. It returns 0 for None, meaning the default, and the value itself for an exact Python int from 1 to 1024. Every other input gives -1. The entry points treat -1 like any other failed precondition and return None. That keeps all validation and error messages in the general path. I prefer this to raising here, because raising would produce a second set of error texts that could drift from the real ones. The fast path only accepts what it is sure of.

Inside `delivered` I add a `threads` parameter and build a scoped guard from `routine_call.hpp` next to the `InterruptWatch`. The count then applies only while the routine runs and is restored afterwards, even when the routine throws. This is better than setting a global in each entry point, since every caller of `delivered` would otherwise need its own restore logic. Passing 0 should leave the default alone, and I need to check that the guard treats 0 that way.

The edge cases come from Python's integer model. `PyLong_CheckExact` rejects `True` and `False`, and it also rejects int subclasses and non-int types such as numpy integers, so those fall through to the general path. A value too large for a long makes `PyLong_AsLong` return -1 and set an error. That lands in the `count < 1` branch, where I clear the error so no stale exception leaks out of a function that returns normally. Zero and negative values take the same branch. The 1024 ceiling is an upper bound I choose for the fast path, not a verified hardware limit.

Every other caller of `delivered` in this file has to pass a thread count, and the module bindings for these functions need the extra argument. The Python wrappers that call them must forward `threads`, including None when it is omitted. Tests should cover several cases. `threads=None` and a small positive int should give the same result as today. `threads=0`, a negative value, `True`, a float and a huge int should reach the general path and raise its usual error. The thread setting should not persist after a call, including one that fails or is interrupted.